The weld-wave display settings dialog gives no way to choose that each weld is shown fitted to its own samples when it loads. Users want to set this from the dialog, have it take effect right away, and have it remembered between sessions.

Today the dialog's constructor builds the tabs, then the OK (BtnDisp) and Cancel buttons at the bottom right of PnlBase, and chains tab order through the page control and those two buttons. SetCaptions gives every control its localized text. There is nothing here for fit-on-load. The session probably already has a notion of it (FitOnLoad/SetFitOnLoad) and the view settings have a fitOnLoad value, but no control exposes it. I'll add a checkbox in the empty space left of the buttons, at y 216 so it lines up with the 25-high buttons at 214. I'll put it in the tab chain between the page control and OK, and caption it with a new text id, kTextFitEachWeld (908).

I'd rather have a plain public checkbox that the main form sets before ShowModal and reads after it than a new field in WeldWaveSetting. This is a view preference stored in the view settings, not a wave setting. The main form applies the checkbox state to the session. It only writes the view settings when the value differs from what is stored, and it treats an unset value as false. That write happens inside the existing try, so a save failure is still reported without leaving the chart suspended. The text table needs the 908 entry in each language. A test should check the tab order, check that the caption comes from kTextFitEachWeld, check that cancel leaves the session unchanged, and check that OK saves the view settings only when the value changes.